Text read through our own engine calls has to come out exactly as Qt's SQLite driver reads it. The edges of well-formed UTF-8 are not yet pinned by the test: the first and last characters of each range, overlong forms, and code points beyond U+10FFFF. The fast path for well-formed text should decide on the bytes themselves and not depend on how a decoder reports errors.

Today valorDaColuna decodes every text column with a stateless QStringDecoder. It then checks hasError and scans the result for U+FFFE and U+FFFF, and only if both checks pass does it keep the QString. Otherwise it falls back to sqlite3_column_text16. So every value is fully decoded and then scanned again, and which inputs count as well-formed rests on the decoder's error reporting plus the extra scan. I would rather state the rules directly. A small byte check rejects C0, C1 and F5 and above as lead bytes, and cut-short sequences. It rejects E0 followed by less than A0, ED followed by A0 or more, EF BF BE and EF BF BF, F0 followed by less than 90, and F4 followed by 90 or more. Only bytes that pass go to QString::fromUtf8.

That lets me drop the QStringDecoder include. I still need to check whether fromUtf8 treats a leading BOM the way the old ConvertInitialBom flag did. The test should pin down the range boundaries U+0080, U+FFFD, U+E000 and U+10FFFF as reading straight through. It should also pin down that the overlongs C1 BF, E0 80 80 and F0 80 80 80, and F4 90 80 80, fall to the engine's own conversion.